When a read's target file is removed after the session starts but before it is emptied, the session reports "File open error". That message misdescribes the failure. The session should still fail cleanly, send no device commands and leave the file closed. It should report a write error instead, because the data would land in a file nobody can reach.

Today the test that removes the target image between startSession and the end of the run expects "Fail: File open error !". The session already ends Failed, sends nothing to the device, and leaves targetFile closed. The problem is the message. The file is actually still held open. What has gone wrong is that the path no longer names that open file, so emptying it and reading into it would write to an unreachable file. That is a write failure, not an open failure, and the message should say so. The emptying step probably needs to notice that its handle has lost its path and fail there with the write-error text. Failing later would be wrong, because nothing may be emptied or read first.

The test pins all of this down. It keeps the Failed outcome, the empty device command list and the closed targetFile. It changes the last shown message to "Fail: File write error !". I am also renaming the test and adding a comment so it describes removal rather than an inability to empty. Other paths that report "File open error" probably still need a look so this case does not leak into them.